The token verifier is built around one issuer and one shared HMAC key that are fixed when it is created, and it hands back only the login number. We now need it to accept tokens under a fuller set of rules, including public keys from a key set, and to let those keys be swapped while the server keeps running. After a swap, a token it remembered from before must not keep passing on the old key. Callers also need the whole verified grant, not just the login. The existing issuer-and-key construction should keep working.

Today token_verifier stores issuer_ and key_ as const strings and calls verify_token_at(token, issuer_, key_, now) on a cache miss. Each of the sixteen shards maps a token to its token_grant, and a hit is trusted for as long as grant.valid_at(now) holds. verify and verify_at return only grant.login. Nothing can change the key after construction, and the cache assumes that the key never changes. If it did, a cached token would keep passing until its own expiry.

The verification functions already take a token_rules, and the keys live behind a shared_ptr<const token_keys>. So I hold a mutable rules_ guarded by rules_lock_ and add replace_keys, which swaps rules_.keys. The issuer-and-key constructor delegates to the rules constructor through single_key_rules, so existing callers keep that entry point. verify and verify_at now return the whole token_grant. Every caller that used the returned number needs to read .login instead, and that still needs checking across the project.

For invalidation, the obvious approach is to clear every shard inside replace_keys. But a verification that already copied the old keys can finish after the clear and insert its grant, which would then outlive the swap. Instead I give each entry a keys generation, stored in remembered_grant. replace_keys bumps an atomic keys_generation_ under rules_lock_. A miss copies rules_ and reads the generation together under that lock, so the copied keys and the stamped generation always match. A late insert therefore carries the old number and is dropped on its next lookup. A hit compares against keys_generation_.load() without taking rules_lock_, which keeps the common path to the shard lock alone. I also don't want to hold rules_lock_ through the signature check, because that would make every miss wait on every other miss. Copying the rules costs some string copies on a miss, and it keeps the old key set alive through the shared_ptr until this check is done.

There are some edge cases. remember() still returns early when another thread has already stored the token. That entry may carry an older generation, in which case the next use simply verifies it again. When a shard is full, eviction still drops only expired entries or an arbitrary one. Entries with an old generation are not singled out; they go when they are next looked up.

Tests should cover these points. A token remembered under one key set, whose key is then removed by replace_keys, must be refused on its next use with the proper reason. A token that is still valid under the new keys must keep passing. verify must return the full grant. The issuer-and-key constructor must behave as it did before, and RS256 and ES256 tokens must verify through a key set.